Today the only way to move a windowed program to the whole screen is Alt+Enter. The window has a minimise box but no maximise box, so a user who reaches for the usual title-bar control finds nothing there. The maximise box should be offered and should switch to full screen, the same as Alt+Enter does. It should only work while the program has the keyboard, and it should respect a mode that forbids switching. Minimising and other size changes stay with the system. A window that cannot switch at all should not show the box.

At present `handle_window_message` does nothing with WM_SIZE, so a maximise would be left entirely to the system. On the policy side, the Alt+Enter branch of `WindowPolicy::key_down` checks `MODE_NO_SWITCH` inline and sets `outcome_.switch_screen`. I want the maximise box to lead to that same outcome. So I'm adding `switch_requested()` to `WindowEventSink`, alongside `close_requested()`. The platform message handler calls it when WM_SIZE arrives with SIZE_MAXIMIZED while `state.active` is set, and marks the message handled so the window keeps its size. `WindowPolicy::switch_requested` takes over the `MODE_NO_SWITCH` check, and Alt+Enter calls it too, so both routes share one rule.

I'm keeping the forbidding rule in the policy rather than in the message handler. The handler stays a thin translation layer, and the flag check lives in one place. Window creation still has to decide whether the box appears at all. For that, `WindowSettings` gains a `switchable` field, and the DirectX driver should leave WS_MAXIMIZEBOX off under `MODE_NO_SWITCH`. GDI has no full screen, so it keeps the box off. WS_THICKFRAME stays absent either way. Every implementer of the sink needs the new override, including the test's RecordingSink.

The cases to handle are these. If the window is not active, a maximise falls through to the system. SIZE_MINIMIZED while active also falls through and must not count as a switch. In the message test, SIZE_MAXIMIZED while inactive should come back unhandled. Then, with `state.active` set, SIZE_MINIMIZED should be unhandled with no switch, and SIZE_MAXIMIZED handled with exactly one `switch_requested`. I reset `state.active` afterwards so the mouse checks that follow are unaffected. The driver test should check the style bits for DirectX, for DirectX under `MODE_NO_SWITCH`, and for GDI.